The zoom benchmarks for a 24-megapixel photo only time the HALFTONE display copy that a zoom step rebuilds. They measure it at the fitted zoom of a 1920 x 1080 screen and at one step either side. They do not show what a user actually waits for when zooming. That wait also includes the picture control taking the new copy, re-centring it in its scroll box, and painting. I want a benchmark that times a whole zoom-step repaint end to end, so regressions anywhere in that path show up.

Today BM_StretchCopy builds the display copy with StretchCopy at a size from DisplaySize for a given zoom. It runs for arguments 250, 167 and 500, which are the fitted zoom and one step either side. That isolates the resampling cost. It says nothing about Picture()->Assign, CentrePicture, or the paint that follows, and those run on every zoom step the wizard does. A slow layout or paint path would go unnoticed.

I'll add a separate benchmark rather than widen BM_StretchCopy, so the pure copy cost stays comparable on its own. The new benchmark needs a real control tree. That means a THeadlessSession for the display, and a TApplication temporarily installed as the global Application, with the old pointer restored afterwards. It also needs a form sized 1920 x 1080 holding a client-aligned, auto-scrolling TScrollBox with a TImage inside. I show the form and drain the display with RunUntilIdle before timing, so the first layout isn't counted.

Each iteration alternates between two zooms, 0.167 and 0.25. That way the picture really changes size every step, and centring and scrolling genuinely redo work rather than hitting a no-op. Each step then drains the idle queue so the paint is included. Teardown matters too. The form and controls are owned by the app, so DestroyComponents must run before Application is restored and before the session goes away. I should double-check that ordering against how TApplication and the headless session clean up. Timing should be real time in milliseconds, like the existing benchmark. The header comment should mention the new measurement.